ChoicePage and the other settings pages each handle the settings record, the image bytes and the sending to the unit themselves, every page with its own copy of the same code. The pages should drop that work and keep only the buttons and their display, so the value logic sits in one place that can be tested without widgets. Subclasses also need a way to show every choice as unselected.

Today ChoicePage holds a pointer-to-member into SettingsRecord and an image byte index, plus a cached int value_. A click stores the value in the image and the record and sends it. The timer and refresh read the record back. DirectionPage, SliderPage, CAirframeDlg and CStep2 each do the same kind of record, image and send work themselves. Each copy can drift from the others, and none of it can be tested without widgets.

I am moving that work into a model object the page owns, here a ChoiceModel passed by value to the constructor in place of the field and byte. Value() will ask the model, and the cached value_ goes away. A plain model fits better than a shared base class, because the other pages get their own model types in the same way and stay simple views.

I am also keeping the buttons in a buttons_ vector, bound in choice order, so OnClicked can take an index and avoid looking buttons up by id. Subclasses get SelectNone() to clear the highlight. The cpp and every subclass constructor need updating to build the model. Tests should check that a click stores and sends through the model, that a record change shows up on the next refresh, and that SelectedButton returns 0 when no choice matches.